Three places each look up the current user's passwd entry with their own copy of the code, and they differ. The home-folder lookup does not retry when the buffer is too small, so a large entry silently falls back to ".". I want one consistent lookup that every caller shares.

HomeFolder returns HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes, and calls getpwuid_r once for geteuid(). If the call fails, including with ERANGE, it returns ".". LocalUserName in the identity code already retries with a doubling buffer on ERANGE. LogonName does a single attempt like HomeFolder's. Rather than copying the retry loop into HomeFolder, I'll have all three use a shared CurrentUserAccount() that returns an optional UserAccount with name and home. HomeFolder then takes account->home when it is present and non-empty, and keeps "." as the last fallback.

One thing needs a look first. HomeFolder asks about geteuid() while the other two ask about getuid(), so I have to check which id the helper queries before treating the callers as equivalent. The pwd.h, unistd.h and vector includes go away here, and std::optional should come in through the new header. Tests should pin down four cases: a non-empty HOME wins, an empty HOME falls through to the passwd home, an empty passwd home gives ".", and LocalUserName and LogonName give the same results as before.